The menu-action code for classifying, viewing a message and opening the table views takes the whole main window and reaches straight into its public widget members, the received-mail grid above all. Every such family depends on the full main-window header, and none of them can be exercised without building the real window. The families should see only what they actually use: a parent widget for dialogs, the check interface, the received-mail grid and the refresh of the first-start hint. The window's widgets and actions should then stop being public, so that nothing outside the window can depend on them.

Right now `TformMenuPrincipal` derives from `QMainWindow` and `InterfazComprobacion` and nothing else. Everything from `MainMenu1` down to `actSalir` sits in the public section, including `tablaEmailRecibidos` and the `actualizarAvisoSinCuentas` helper. The action families take `TformMenuPrincipal&`. They use it as a dialog parent (`&ventana`), as the check interface (`establecerTextoPanel`, `recargarRecibidos`, the argument to `visualizarEmail` and `TformVisualizarEmail`), and through the raw `tablaEmailRecibidos` pointer. That is the whole coupling, and it is narrow.

I want to capture those needs in a small interface in `ui/comun` that the window implements. It returns `ventana()`, `comprobacion()` and `rejillaRecibidos()`, and exposes `actualizarAvisoSinCuentas()`.

I could pass a widget, an `InterfazComprobacion&` and a `DataGrid&` separately to every handler. That bloats every signature and the whole family of one-line `actVisualizar...Execute` wrappers. A single interface keeps each handler at one parameter.

I will make the three accessors private overrides. Callers reach them only through the interface reference, so the window's own public API gains nothing. The accessors return `this`, `*this` and `*tablaEmailRecibidos`, so behaviour is unchanged. `actualizarAvisoSinCuentas` stays public, now as an override, and its comment now speaks of the first-start hint over the grid rather than `avisoSinCuentas`.

To close off the widgets, I will move the `Q_SIGNALS` block with `ventanaCerrada`, the protected event overrides and `anchoInicialPanel` up above the member block. The `private:` access label then lands before `MainMenu1`, so every widget and action pointer becomes private. This is the risky part. Any code outside the window that still touches `MainMenu1`, `tablaEmailRecibidos`, the toolbar or an individual `QAction*` will stop compiling. I still need to look at every user, including tests and other families not yet converted, and route them through `acciones()`/`accion()` or the interface.

The classify, viewer and table-view files switch their include and their signatures. The classify file now includes `check/InterfazComprobacion.h` itself, because it no longer comes in through the window header. The `DataGrid` calls change from pointer syntax to reference syntax, and the grid is the same object either way.

For tests, I want a fake implementation of the interface with a real `DataGrid` and a stub check interface. It should drive, say, `actNoEsSpamExecute` and `clasificarSeleccionados` without constructing the main window, and it should confirm that the panel text and the grid positioning land on the fake's objects.